When the database server is lost partway through a command, the kit lines can stay closed afterwards even after the program dataset has been read back. Also, the next command can fail while finding out where the datasets stand, and that error is not reported like other failures that wrote nothing. The kit lines should reappear alongside their program. Early failures should read as clean "nothing written" failures.

In readAgain, m_kitLines is refreshed only if it is active. restoreAll puts each dataset back on its own and lets any that cannot be read stay closed until the next Refresh. A unit of work that lost the database can therefore leave the kit lines closed while m_programs is later read back with rows. From then on the kit lines stay empty even though their master is there. I want readAgain to open m_kitLines when m_programs is active and not empty, since the kit lines follow the program. If the programs are empty or inactive they can stay closed. I will also adjust the comment in restoreAll so the kit lines are described as coming back on the next Refresh or the next command.

In run, outside a transaction, placeOf is called on all three datasets before the retry loop. Once the session has been replaced after a lost server, placeOf goes back to the database, and it can throw a raw DataError. That error does not carry the command and subject wording. Nothing has been written at that point. So I will wrap the three placeOf calls and rethrow as DataError with failureText(command, subject, error, false), keeping reason() and table(). The false argument probably marks the failure as one that wrote nothing. A test should pin two things: after a simulated lost server, the next readAgain or command brings the kit lines back open under a non-empty program; and a failure inside placeOf is reported with the command's wording and the original reason and table.